Starting a recording truncates the target file right away, so a run that fails, is interrupted by a signal, hits a usage error or fills the disk destroys the previous recording and leaves a partial one behind. I want the old file kept until the recording finishes whole.

Today StartRecording opens `path` with fopen in "w" mode, which truncates it at once. Lines are written straight into it, and StopRecording only closes the file. So an aborted run, a failed write or a program that exits early leaves a truncated or partial recording where the old file was. A partial file could also later be taken for a complete game. The fix is to write into a new file beside the path and let it take the path's place only at StopRecording. That new file is created exclusively so an existing name is skipped rather than written through, and it is retried on EEXIST. Any failed write closes and removes it immediately.

In the header I need to document the new file naming, say what StopRecording returns, and add AbandonRecording for signal handlers and usage errors. Since it can be called from another thread, the file needs a lock, plus an atomic flag for the game thread's cheap check. An exit-time destructor abandons anything still pending. IsRecording should turn false after a failed write. The tests should pin that the path keeps "old" during a run and after an abandon. They should also check that a successful stop replaces it, that a file-size limit makes StopRecording fail and keep the old content, and that no part file is left in any case.